A label can be shown in only one design page at a time, because each page drives the document's single widget tree. Users want to open several windows onto the same label, each with its own widget tree, scroll and selection. Auto-save should still run once per label rather than once per window.

Today CZVKLocalView takes only the document. It registers itself as the window of doc_.Manager() and clears that registration in its destructor. DesignViewInput sends every size, paint, key, mouse and timer call to doc_->Manager(). On every one-second timer tick it runs the document's auto-save check. As a result, one label can only have one page. A second page would steal the manager's window pointer, and each additional page would trigger the auto-save check again. My plan is to give the page a LabelView next to the document. The page registers with view_.Manager(), and the input object routes everything to that view's manager.

The document stays, because auto-save, Document() and the frame's commands still belong to the label. Only the first view's timer calls the auto-save check, which is gated by doc->RunsAutoSave(*view_). When DesignViewInput is built without a view, it falls back to the document's first view, so existing callers keep working. Detach clears both pointers. The place that creates a page now passes doc_.CurrentView(). The frame still needs new-window, window-list and per-view page lookups.

Tests should cover three things. Input reaches the given view's manager and not another view's. Only the first view runs auto-save. A view's manager window is cleared when its page is destroyed.